The page code still uses names that don't say what things are or do. The picture button class is `CXCmdBtn`. Command ids are called `CmdNothing501`, `CmdWeb509`, `CmdHelp` and `CmdAbout`. Free helpers like `LoadText` and `PaintPageBackground` use a capitalised style, while the rest of the Qt code is camelCase. A reader can't tell from `CmdHelp` that it opens a menu, or from `CmdWeb509` which page it opens. The page base should use descriptive names that fit the project's conventions. Behaviour must stay exactly the same, including which commands go to the main window, which button sits where, and the help menu.

Right now the page base builds two picture buttons in its constructor: help and settings. Each has fixed picture indices and geometry. All clicks go through `onCommand`. The help id opens a popup menu with an About entry. Any id that falls in either of two ranges is emitted as `commandRequested` for the main window to route. The first range runs from 501 to 509 and the second from the help-file id up to About. Text comes from a loader cut at the page's text buffer, and painting calls a shared background painter.

The trouble is naming. The button class, several command enumerators and two free helpers have names that are cryptic or don't match the camelCase used elsewhere. This is a rename across the project, not a logic change. I'll go through this file and point it at the new names. These are the `PictureButton` class and header, `CmdShowHelpMenu`, `CmdOpenSettings` and `CmdShowAbout`, and `loadText` and `paintPageBackground`. I'll also change the member types and the `addButton` return type in the header to match.

The risky part is `isForwardedToFrame`. Its bounds are enumerator names, so the renamed enumerators have to keep their numeric values. `CmdIgnored501` must still be 501 and `CmdOpenThirdSocialPage` must still be 509. `CmdOpenHelpFile` and `CmdShowAbout` must still be 40011 and 40014. Only then do the ranges cover the same ids. The comment on the enum says these numbers travel between windows, so they must not move at all. I'll keep both comparisons inclusive exactly as they are. I'll also check that 506 (`CmdIgnored506`) stays inside the first range, and that the help-menu id 40001 stays outside the second one. Even then, `onCommand` checks the help id first, so it would still only open the menu.

I could have left aliases for the old names to soften the change, but that keeps two vocabularies alive. Since every caller is in the project, a clean rename is better. Other pages, the summary page, the notification popups and the tests all refer to these names, so they need updating together. The test helpers that look up buttons by class and id have to switch to `findChildren<PictureButton *>`. I'll probably need to grep for any string-based lookups, such as object names, that a compiler wouldn't catch.

For tests, the existing summary-page tests should pass unchanged apart from the new names. A worthwhile addition would pin the numeric values of the forwarded command ids. It would check that clicking the settings button emits `commandRequested` with 503. It would also check that the help button opens a menu instead of emitting, and that choosing About emits 40014. That guards the routing contract against a later renumbering.